The stock count window's "not yet counted" line is slow on a large catalogue. To find what is still uncounted, it reads every product in the chosen scope and checks each one against the counted set in the program. The window should report how many products are uncounted, plus the first few stock numbers, without fetching the whole product list.

Today, in the catalogue-wide branch of StockCountWindow::showCount, the window selects PID and StockNo for every product in scope, ordered by StockNo. It then skips any PID found in the `done` set, increments `left` for each product that remains, and collects the first 20 stock numbers. The cost grows with the size of the catalogue even when almost everything is counted. I want the database to do the filtering. The window already builds a scope condition with its bound values. I can put a function in the stock count module that takes that scope and adds a NOT EXISTS condition against tavro_counts, matched on the count's name and the product's PID. One count(*) query gives the total, and a second query with ORDER BY StockNo and LIMIT gives the first `most` stock numbers.

The NOT EXISTS condition goes in only when hasTable reports that the counts table exists. When there is no table, every product in scope is uncounted. An empty scope plus no table means no WHERE clause at all. The bind order has to match the SQL: the scope's binds come first, then the count name. The header needs QStringList and QVariantList included. A test should cover an empty scope, a scope with binds, a missing counts table, and a total above `most`, checking that only `most` stock numbers come back, in StockNo order.